The seeded data used to exercise the supplier order history leaves the purchase orders without a buyer, and leaves the order items without an item type or delivery date. Rows like that rarely occur in production. The buyer lookup and the item columns the page shows are then exercised against empty values, so any timing or correctness check on the reworked order-value query says little about real data. Each seeded order and item should carry these fields with plausible values.

Preenche fills OCCABEC with one header per order and OCITENS with kItensPorOrdem items per order. Each header today gets a number, a supplier code, an emission date, a freight of 10 and zeroed surcharge and discount. Each item gets company '01', a grade, quantity 2, unit price 60 and discount 10. CODCOMPRADOR, TIPOITEM and DT_ENTREGA are never set. The history page's order query left-joins COMPRADOR on oc.CODCOMPRADOR, and its item query selects oi.DT_ENTREGA. With the seed as it is, the join matches nothing and the delivery column is null everywhere.

That matters more now, because the order value moves from a join plus a long group by to a per-order correlated subquery over OCITENS. I want the fixture close enough to real rows that the buyer join and the item index do actual work. I'm keeping the new values as literals in the statement text rather than binding them. They are constant across all rows, and the existing inserts already treat company, grade and prices the same way. I'm not generating varied buyers or dates, because the query under study doesn't filter on them.

Some things still need a look. I need to check whether a COMPRADOR row with code '0001' is seeded elsewhere; otherwise the join still yields a null name. I also need to confirm that 'P' is a valid TIPOITEM and that the database accepts '2024-12-31' as a date literal. A test should pin down that every seeded order's VALOR equals its items' summed QUANTIDADE * (PRECOUNIT - DESCONTO) plus the freight of 10. It should also pin down that the buyer code comes back on every order row.